The app always starts in Chinese when no language has been saved. Someone whose desktop runs in a non-Chinese locale opens it for the first time and gets a Chinese interface with no obvious way out. On that first start the app should offer English once, worded in both languages. Whatever the user chooses, English or Chinese, should be remembered, so the offer does not come back.

Right now the LocalizationManager constructor reads the stored selectedLanguage. If nothing is stored, it falls back to Chinese, and so does any unknown value. The QML side therefore cannot tell a first start from a deliberate choice of Chinese. I'll expose a notifying bool property that QML can bind a one-time offer to. It is true only when the store has no value at all and localeLanguage() is not Chinese. Keying on the absence of a stored value, rather than on the current language being Chinese, means a stored garbage value or a stored Chinese choice never triggers the offer.

The offer has to end on any choice, Chinese included. So I'll clear the flag in setCurrentLanguage whenever it is set, even if the language does not change, and emit offersEnglishChanged. Because the choice is also written to the store, a fresh manager built on that store will report false. A test should run with LANG set to an English locale and start with nothing stored. It should check that the bilingual "Use English? · 使用英文？" offer is visible and click each answer. Then it should confirm that the offer disappears, the interface texts match the answer, and a new manager on the same store no longer offers English. Afterwards it should restore LANG.